The certificate pagination tests still build their cards out of the old decoded record. In that record each beneficiary is a list of strings indexed by slot number, and a separate beneficiary count has to be kept in step with the list by hand. The decoder and the attestation writer are moving to a card model with named fields, so these tests have to follow. The pagination expectations must stay exactly as they are: the same page count, and each beneficiary's row on the same page, including the long-exemption cases that wrap or straddle a page.

Right now `family(count)` decodes the thirty-beneficiary fixture into a `VitaleRecord` and walks `record.walk`. It applies a placeholder label to every `DictionaryLookup`, reading `lookup->table` as a plain member. It then truncates `appli_xml_ext` to `count` entries and sets `appli_xml_cnt2` to match. The parameterised cases change a beneficiary by writing into `appli_xml_ext[i][slot::libelleExo]`, and the page check reads names back through `beneficiaryName(record.appli_xml_ext[i])`. All of this depends on the positional slot layout, which is going away.

In the new shape, decoding yields a `CardData` in `decoded.card`, and the walk stays on the decode result instead of travelling inside the card. So I loop over `decoded.walk` and apply labels to the copied `card` through `applyLabel(card, …)`. The lookup's table becomes an accessor, `lookup->table()`. Beneficiaries are a plain `beneficiaires` vector, so `resize(count)` is enough and the second counter disappears. That also removes the risk of the two drifting apart in a test. The `PagesCase::change` callback takes `CardData&`, the lambdas set `c.beneficiaires[n].libelleExo` directly, and the name lookup uses `card.beneficiaires[i]`. `writeAttestation` receives the card in place of the record.

The subtle point is `letters()`. The old exemption slot held the whole note, prefix included, so `letters(count)` began with "- " and truncated to `count` characters. The decoder tests now expect `libelleExo` to hold the bare label, "Affection de longue durée" with no dash. The attestation writer therefore presumably adds the "- " itself, and I should confirm that in the writer. If I kept the old helper, every note would grow by two characters. The comment's arithmetic about 160 characters reaching x = 618 would then be off, and in the boundary cases an extra wrapped line could move a block. I considered putting the dash into the label and leaving the helper alone. That would test a shape the decoder never produces. Instead the helper builds a bare label of `count - 2` characters, so the rendered note is still `count` long and the wrapping the cases rely on stays the same. The comment should say that `count` measures the note, not the label.

On edge cases: the loop condition `text.size() < count - 2` and the truncation both have to use the same bound, or the label comes out short or long. All counts used here (160, 400, 12000) are far above 2, so a negative bound never comes up. Both the 12000-character case, which must split a single block across pages, and the 400-character case, which must move the eleventh block whole, depend on the line count staying the same. That is the reason for keeping note length identical rather than approximately equal.

The sibling layout test, the decoder test and the demo-card test move to the same model in step with this one. The writer, `beneficiaryName` and `applyLabel` all need `CardData` or `CardBeneficiary` overloads, probably replacing the record ones. `#include <functional>` is needed wherever `std::function` is used, and this file already uses it.

What the tests must pin down is unchanged. For every page, each beneficiary's name appears on that page exactly when `pageOf` says it should, and the header text is on every page. The `pages` counts and the `pageOf` vectors stay as written. If the prefix handling were off, these cases are where it would show up, as a row shifting page or an extra page.